In the desktop window, the graph can only be panned and zoomed from the keyboard and range commands. Users expect to drag the plot with the mouse and zoom with the wheel around the pointer. Undo Scaling should reverse either gesture just as it reverses keyboard moves and range changes.

Today GraphModel takes input through key(GraphKey), which returns a GraphKeyAction, and it has a saveUndo() that keeps the mapping for Undo Scaling. A desktop window has pointer events but nowhere in the model to send them. I give the model three entry points. beginDrag calls saveUndo() once at the start of the drag. That way a long drag is one undo step, not dozens. dragBy(columns, rows) shifts the plot by whole pixels, the same way the move keys do, so panning stays on the pixel grid the keys use. zoomAbout(column, row, factor) scales about the pointer's pixel. A factor above 1 zooms in and a factor below 1 zooms out. It runs as a range command, so it saves its own undo state.

I still need to check how the move-key code shifts the mapping. I would rather reuse it than copy it. The window's mouse and wheel handlers also have to be wired up. Tests should pin down several things. Undo Scaling after a multi-step drag returns to the pre-drag mapping. The world point under the zoom pixel stays fixed. Undo after a zoom restores the old range.